Tests of the file-writing code can only simulate one failure today: a full disk, through the save write limit. Failures in creating the temporary file, flushing, syncing, renaming, linking or syncing the folder cannot be triggered, and the JPEG test relies on a separate hook that only covers linking. Wanted: one test seam that makes any of these operations fail at a chosen occurrence with a chosen errno, and reports how many ran, so every failure path can be checked for keeping the old file intact.

Right now this file holds only the decimal separator and the save write limit, both atomics. Everything else the tests do to force failures is ad hoc. The film test plants a folder where the temporary file would go, and the JPEG test swaps in a replacement for the link call. Neither works once every file goes through the shared write layer with unpredictable temporary names. A hook per system call would multiply function-pointer setters. I would rather have one slot per kind of operation, listed in the header's FileOp enum, each with a counter, the occurrence to fail at and the errno to set. The layer calls fileFaultInjected before each operation. It always counts, so a test can also assert how often something ran (the JPEG test checks for exactly one link). It returns true with errno set only when the count reaches failAt. A relaxed g_anyFault flag skips the comparison until a test has ever armed a fault.

For edge cases, nth of 0 never matches because counts start at 1, so 0 means off. Arming a fault restarts that kind's count, and I store the count and the error before failAt so a concurrent operation never matches with a stale errno. Clearing zeroes every failAt and count and resets the write limit to -1. Tests should pin that the failure lands exactly on the nth operation and no earlier. They should check that the reported error carries the injected errno, that the target keeps its old contents, and that no temporary file is left in the folder.